For a point file, the TIN progress bar gives reading the points 80 percent and writing 20. Triangulating a large set can take a long time, and during it the bar does not move. The bar should also cover triangulation, with each part weighted by how long it really takes on a large run. The dialog tests wait for the writer to begin by checking for a fixed 80, and they need to match the new bar.

Right now DatData::progress() returns 0.2 of the writer's percent plus 0.8 of the reader's. The Delaunay build only takes the cancel flag and reports nothing, so the bar sits at 80 for the whole triangulation and then jumps as the writer starts. I'm splitting the bar into three shares, for reading, triangulating and writing, set by how long each part of a million-point run takes. The triangulation will report its percent into an atomic and ask about cancellation through a callback that also goes through the hook the tests watch. That hook is being renamed from writerCalled to calledBack, since it no longer belongs only to the writer. Each part only rises, so the sum never drops. Because the shares are now constants, tests should work out the values they wait for from those constants. They should not hardcode 80 or 91.

Here, the reject and quit tests wait until the writer has begun. The bar value at that point is the read share plus the triangulation share, with the writer at zero. So I'll wait on a shared helper, pointFileBar(0), rather than on 80. The comment that says reading weighs 80 has to go too. waitForProgress waits until the job shows more than the value given, so pointFileBar(0) still means the writer has actually reported something. The asserts on the file beside the target and the target's absence stay as they are. The generator tests probably need the same change to their cancel thresholds.